Analyzer cards in the rack keep refreshing their spectrum display on every timer tick even when they are scrolled out of view. This wastes CPU on work nobody sees. Hidden or scrolled-off analyzers should do no analysis until they are visible again.

Right now the AnalyzerView constructor sets timer_'s interval to 1000 / AnalyzerGeometry::refreshPerSecond ms. Each timeout calls canvas_->refresh(analyzerSteadySeconds()) unconditionally, so every analyzer card in the rack does its refresh work whether or not any of it is on screen. With several cards in a scrolling rack, most of that work is wasted.

The cheapest fix is a guard inside the timeout lambda: skip the refresh when canvas_->visibleRegion() is empty. visibleRegion covers both a hidden widget and one clipped away by the scroll area. I could instead stop and start the timer from show/hide events, but scrolling a card out of the viewport does not hide it, so that misses the main case. When the card comes back into view, the next tick refreshes it. Whether refresh accumulates state, so that skipped ticks matter, still needs a look. A test should check that a card scrolled fully offscreen does not call refresh, and that a partly visible one still does.